Two small UI rough edges in the results window need fixing. Pressing F2 on a results cell opens it as read-only text for selecting and copying, but the editor draws its own frame inside the cell, so it looks like an input box. It should sit flush in the cell. The Docs button also misbehaves. Each click may open another help window, when it should reuse a single one however often it is pressed. That help window needs a visible "Close" button that really closes it. Tests should pin both behaviours down.

Today the results test checks that F2 on a table cell gives a "cellText" QLineEdit that is read-only and has the cell's edit-role text selected. Nothing checks how that editor looks, and a plain QLineEdit draws its frame by default. Inside a table cell that frame reads as "you may type here", which is wrong for a copy-only view. The fix is probably to turn the frame off where the delegate creates the editor. The test should add `!cellText->hasFrame()` next to the read-only check, and the comment should say the frame is gone.

For Docs, I suspect the handler makes a new dialog on every click. I want one help window held by the view. If one already exists, a click raises it instead of building another. I could keep a guarded pointer to the window, or look for an existing child by object name, and either is fine. What matters is that the window is a child of the view and gets deleted when it closes, for example through WA_DeleteOnClose. Hiding it is not enough: the test finds it through the view's children, and a hidden window would still be found. Its Close button gets the object name "docsClose" and the text "Close" so the test can reach it.

For edge cases, the second click must not add a second button even while the first window is still open. After Close, the pointer must reset so a later click builds a fresh window and does not reach for a deleted one. Deletion through deleteLater happens asynchronously, so the test has to wait for it with QTRY_VERIFY and cannot assert it right away.

The test clicks "docsButton" twice. It then expects exactly one QPushButton named "docsClose", with the text "Close", and visible. It clicks that button and waits until no such child is left. I also want to drop a few comments in the test file that only restate what the code says, such as the ones on shownToolTip, the class, open, and the copy step. The comments that explain behaviour stay.